Two collection tests, windowClosedDuringRun and escapeOffersToStop, each spell out the same wait condition inline. That condition is the progress label reading "[进度：2/10]" while the gate holds eight arrivals. Because it is duplicated, a change to the label text or the held count has to be made in two places and the copies can drift apart. The wanted outcome is one named description of the moment the second picture's turn comes, shared by both tests, with unchanged behaviour.

Right now both tests hand actWhen a lambda that compares c.w.Labdx->text() with u"[进度：2/10]"_qs and checks m_gate.arrived() == 8. This is the point where the second of ten pictures is up and all eight downloads are under way. The tests differ only in what happens next: one closes the window, the other presses escape. I want the shared condition to live in one const private member of TestCollection, declared next to heldList(), which already describes the fixture's held entries. It takes the Collector by reference because it reads the window's label through it. A private member fits better than a file-static helper because it needs m_gate. It also fits better than leaving a shared lambda variable in each test, which would still duplicate the text.

Each poll lambda then just returns the helper's result, and the action lambdas stay as they are. Nothing about timing or ordering changes, so the existing tests remain the check. They should still observe the run at exactly that state. A quick search for any other place that polls the same label text is worthwhile, since such a place should use the helper too.